The operator needs an on-site check of the open project from the scan control menu. It should show the problem ("red") nodes, and those nodes should be outlined on the plan beside it. The outlines must stay through plan rebuilds, such as a scene switch, and must not carry over into the next project that gets opened.

In CVeskOperatorDlg, RebuildPlan lays the plan out for a scene again and sets the coordinate offset from the scene info. It then invalidates the layout. Anything drawn as an overlay on the earlier layout is lost there. So the site check's red outlines have to be applied again every time the plan is rebuilt, right before Invalidate. Tying them to that one rebuild point is better than having each caller redraw them, because scene changes and other rebuilds all go through it. ApplySiteCheckOutlines will read the stored set m_vSiteCheckRed.

The set belongs to a project. OnMsgCloseProject is where I clear it, next to LeaveEditMode. Without that, the next project's plan could outline nodes that only share an ID with this project's red ones. Elsewhere, the project control menu gets the site check entry, and on low screens it shares a row with the marks entry. The dialog also needs a getter for the panel. A screen-fit test should open the panel from its entry and check that it fits. It should then go back and check that the control menu shows again.